The code that decides whether to redraw the frame after a key press has two branches that call DrawFrame the same way, split only by whether an event is in view. This is awkward to read and easy to let drift apart. Please collapse it into one decision without changing when a redraw happens.

Right now DrawAfterKey redraws in two cases. If eventInView is true, it redraws for any key except Key::Plus, Key::Minus and Key::F1. If eventInView is false, it redraws only when timeKey is set. The two branches test eventInView in opposite directions and make the same call, so the rule is really "the condition depends on eventInView" and reads best as a single conditional. I plan to write it as one test: when eventInView is true, the key must not be one of the three excluded keys; otherwise, timeKey decides.

I could also build a boolean first. But the ternary keeps the whole rule on one line, right next to the DrawFrame call. This is a behaviour-preserving cleanup, so nothing else has to change. The contact update before it and the status-text handling after it stay as they are.

A test should pin down the full truth table. With an event in view, Plus, Minus and F1 do not redraw and any other key does, whatever timeKey is. With no event in view, a redraw happens exactly when timeKey is true.